The POSIX engine process class doesn't follow the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented, and the call that sets the spawn attribute flags runs past the line-length limit. Bring the class into line with the configured style so formatter checks pass and later diffs stay clean.

Right now PosixEngineProcess has its public and private labels at column zero. The posix_spawnattr_setflags call that combines POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID is written on one long line. The rest of the class, meaning the member initialisers, the signal set setup, the posix_spawn call and the members, appears to already match the style. So I only need to indent the two access specifiers by two spaces and wrap the flags argument onto a continuation line aligned under the first argument. I'd rather run the project formatter than hand-edit, so the result matches exactly what the check expects. It's probably worth running it over the whole tree in case other files have the same drift.

Behaviour doesn't change at all. The same flags are set, the spawn attributes and signal masks are identical, and the member layout is the same. There's nothing new for a test to pin down. The existing build and tests should pass unchanged, and the formatter check should come back clean on this file.